The far-field check boils everything down to one pass or fail. It passes when the RMS deviation is within the tolerance or the reduced chi-square is under its limit. A deviation that is real but small therefore shows up as a plain PASS. A mismatch says only "RMS and chi-square", never which kind of disagreement it is or where it lies. I want the check to run several separate statistical tests of the far field against the target. Each should report what it found and where. A real deviation that stays within the tolerance should get its own passing verdict. There should also be a strict mode in which any significant deviation fails. The summary JSON should carry all of this.

Today FarFieldComparison holds a single reduced chi-square and its limit, with the limit documented as 1 + 5 sqrt(2 / dof). It also holds an RMS deviation against the peak and two booleans. decideVerdict passes if either withinNoise or withinTolerance is true. So a map whose chi-square says "not noise" still gets a plain PASS when the RMS is small, and only the JSON's within_noise records that a deviation was seen. On a mismatch the reason string prints the RMS and the chi-square, but not which part of the beam is off. A single global chi-square also dilutes a localized defect. A wrong ring, a shifted encircled-flux curve or flux leaking outside the beam can all hide under it.

I want a list of tests, each a FarFieldTest. Each test carries a name ("far-field map", "rings", "encircled flux", "flux outside the beam"), a measure for its deviation, a bin count, a significance beside a limit, and the deviation in the tolerance's units. It also says where that deviation is largest and whether it is significant. Running several tests raises the chance that a correct set trips at least one of them. So each limit becomes a chi-square quantile at a false-alarm share over dof, the family total is bounded by Bonferroni, and that total is stored as falseAlarm so it can be reported. withinNoise then means no test is significant. withinTolerance means every significant deviation is within the tolerance. I keep Verdict's Pass and add PassWithDeviation, and passed() still counts it as a pass. The headline becomes "PASS WITH DEVIATION" and the JSON name becomes pass_with_deviation. A strict flag on CheckResult turns any significant deviation into a mismatch, and the JSON emits it as "strict".

compareFarField probably no longer takes the tolerance, since the verdict now applies it per test. The old variance floor also misstates the noise of a share, because a bin's share and the total flux are correlated. I want the delta-method variance with the covariance terms instead. Where a bin holds no flux, a typical ray's flux should stand in for its own. The verdict reason lists the deviations beyond the tolerance first, then those within it, each with its where text, and only a pass within the noise appends the test count and the combined false-alarm rate. A deviation that is not finite must count as beyond the tolerance, so the check is !(deviation <= tolerance).

Tests should pin down several cases. A correct sampled set should give Pass. A target with a small, clearly significant offset in one ring should give PassWithDeviation, and the reason should name that ring. The same input with strict set should give Mismatch. A NaN deviation should never land in the within-tolerance list. JSON output should carry tests, false_alarm_rate and strict.